When the adjusted coordinates are displayed one point at a time, the operator has to dismiss a prompt box before every point. On a long traverse that means many boxes to click through just to reach the last coordinates. The pacing prompt should offer a 全部显示 choice that shows all the remaining points at once. Scripted and UI tests should be able to choose that option too.

Today QtPlatform::PromptBox builds a modal QInputDialog with Chinese OK and Cancel texts and shows it through Show. It throws RunCancelled if the window is abandoning, and otherwise returns the text or nullopt. The coordinate display calls PromptBox between points and ignores the answer, so that call only sets the pace. There is no way to leave the loop early except closing the window. I want a Platform method that answers a yes/no question: did the operator ask for the rest at once? Its default keeps the old behaviour by calling PromptBox and returning false, so other platforms keep working. RunFields forwards it, and the display loop clears paced when it returns true.

In the Qt platform I pull the dialog construction into a private Prompt that fills in the dialog's result code and optionally adds a button. PromptBox and PacingPrompt then share the same box, the same abandon check and the same placement through Show. I look up the QDialogButtonBox inside the QInputDialog and add an ActionRole button. It gets autoDefault off so Enter still means OK, and an object name so the test answerer can find and click it. Clicking it ends the dialog with a distinct code, ShowAll = 2, chosen so it is neither Accepted nor Rejected. If no button box is found, the prompt simply behaves as before.

Tests should pin down several cases. ScriptedPlatform consumes an "<ALL>" answer and logs the prompt. The display then shows every remaining point without further prompts. Closing the window still ends the run, and the abandon check still fires for the new button.